The program's user-facing texts (dialog captions, questions, recovery reports, menu titles and tooltips) are reached through a holder called MyConsts. The name says nothing about what it holds: it reads like a grab-bag of constants, not like the program's wording. Anyone looking for where a message comes from has to already know the name. I want these texts reached under a name that plainly says they are the program's texts, in this journal-session code and everywhere else that uses them. Every caption and message the user sees must stay exactly as it is now.

Today TJournalSession gets every piece of wording it shows from MyConsts, except the "Confirm" caption in New. That covers the journal texts handed to FJournal in the constructor, the recovery caption in RecoverOrStartLog, the save question in AskToSaveChanges and New, the "data changed" caption in AskToSaveChanges, the emergency-journal notice, and the lost-results messages in ReportLostResults. The form, the not-a-journal questions and the summary dialog use the same holder for their captions, tooltips and questions. The code works. The trouble is the name. "MyConsts" hides that this is the single place the program's wording lives, and a reader meeting MyConsts::sSaveQuestion() cannot tell it is a translatable text and not a numeric constant.

I am renaming the holder to ProgramTexts and changing every call site. The members keep their names and their meanings: sSaveQuestion, sDataChanged, sRecoveryCaption, sEmergencyJournal, sResultsLost, sResultsLostUncounted, sJournalTexts and the rest. I am doing a plain rename, not adding an alias or a forwarding layer that keeps both names alive. Two names for one thing would bring back the confusion I am trying to remove, and the compiler finds every use that remains. Where the holder is declared also has to change. I still need to check whether it is a namespace or a class of static functions, and whether anything outside these sources (tests, translation tooling) spells out the old name.

The new name is longer, so a few calls grow past the line limit and need rewrapping. In this file that means the condition in New, the ShowInformation call in ReportEmergencyJournals, and the call in ReportLostResults. In the other files it is a QTimer::singleShot lambda and some summary-dialog expressions. I will reflow them the way the formatter would and leave the logic untouched. The *lost < 0 choice between the uncounted and counted messages stays as it is. So do the .arg() substitutions, and so does the order of FDialogs calls in each path. In ReadSettings in the form file, the TIniPlus type moves to TIniFile in the same pass. Its ReadProblem call stays the same, and I should confirm that type is in place before building.

Since nothing the user sees should change, the checks are mostly that the build succeeds with no reference to the old name left anywhere. Any test that compares dialog captions or message bodies, such as the recovery report, the save-on-close question, the lost-results text with and without a count, or the not-a-journal questions, should pass without edits. If a test asserts the exact text of the lost-results message for both the negative and the counted case, that is the one I most want to keep green, because its call site is one of those being rewrapped.